The scheduler dialog's system menu is getting a second custom entry, a plan overview, next to the existing About entry. The startup tests, though, only check whatever sits at the last position of the system menu and assume that is the About entry. With two entries that assumption no longer holds, and the new entry's text is never checked at all. I want the tests to find each entry directly, and to confirm that a loaded language library also translates the overview entry rather than leaving the English "Plan overview..." in place.

Right now the test helper LastSystemMenuEntry fetches the window's system menu with GetSystemMenu(window, FALSE). It reads the text of the item at position GetMenuItemCount(menu) - 1 using MF_BYPOSITION. The startup tests compare that text against kAboutEntry when no language library loads, and against LoadText(IDS_ABOUT_MENU) when one does. That only works while About really is the last item. Once the dialog also adds an overview entry, the last position may hold the overview item or a separator, depending on the order the dialog inserts them. A helper based on position would then break, or pass for the wrong reason.

I could keep reading by position and use a different offset, but that ties the tests to the menu layout, which is not what they are meant to check. It is better to ask for each entry by command id with MF_BYCOMMAND. So I replace the helper with SystemMenuEntry(HWND, unsigned id), which takes IDM_ABOUT or IDM_OVERVIEW. The lookup then does not care about order or separators, and if an id is missing, GetMenuStringA leaves the buffer empty, so the comparison fails instead of picking up some other item.

In the language test I also read the overview entry and compare it with LoadText(IDS_OVERVIEW_MENU), loaded inside the same callback as the other expected texts. I add a check that it differs from "Plan overview...", matching the existing check that the exit button is not "Exit". An equality check alone would pass if the library simply lacked a translation and fell back to English. For the test where the library cannot load, I only switch the About lookup to the id; checking the English overview text there could come later.

This depends on other code. IDM_OVERVIEW and IDS_OVERVIEW_MENU have to exist in the resource headers. The dialog has to insert the entry into the system menu with that command id and load its text from the resource dll. Each language library needs a translated string. I still need to confirm that the English default really is "Plan overview...".